Messages that point to a spot in a source file print the file name exactly as the source wrote it. If the source used backslashes between directories, an editor that jumps to file:line:column cannot find the file. The name printed should be one the editor can open.

Today editorLine strips leading spaces and tabs from the file name and wraps the rest in Text::user unchanged. It then appends ":line:column" when line is positive, with a column of at least 1, and then the kind and the message. The name keeps whatever separator the source used, and editors that parse these locations on a Unix-like system will not open a path containing backslashes. There is already toOpenPath in base/paths, which the compiler driver uses before stat. Running the printed name through it means the message shows the same path the program actually opens, and I avoid writing a second separator rewrite that could drift from it. It needs the include of base/paths.h.

The trimming of leading whitespace still happens first, so toOpenPath sees the trimmed name. A test should check that a name written with backslash separators comes out with '/' between directories. It should also check that the line and column suffix and the rest of the message are unchanged. What toOpenPath does beyond the separators probably needs a look too, so the output is not changed in some other unexpected way.